Memory stays high after launch for heavy users. The app reads the whole session history at startup even though only the history pages show it, and SQLite's page cache keeps those pages afterwards. Resident memory should drop back once the first window is up.

Today runDrevanApp schedules a single malloc_trim(0) three seconds after launch. The intent is to hand back what launch freed after reading the whole history. That misses two things. The history stays in memory, because refreshDomain reads it on every reload that does not reuse it. And the store's SQLite connection keeps its own page cache, which malloc_trim cannot reach. So I am making the history lazy. A historyWanted flag gates the sessionsSince read in refreshDomain, and sessionRecords() does the first read itself, without emitting a signal. The store gets a releaseCachedPages wrapper around sqlite3_db_release_memory under its lock, and the timer releases that cache before trimming.

The timer now takes &model as its context object, so it never fires against a destroyed model. If the lazy read fails, it sets the storage error and resets the mark. The test should pin down that no change signal fires before the first read, that the first read returns everything already stored, and that later reloads signal and append.